With a data folder of many thousands of notes, Stikko is slow at both ends. At start-up it reads every note record before the program is ready, even when the notes that were shown last time are already known. Listing the folder for changes also competes with drawing the first windows. At exit it tears down thousands of note windows one by one, which holds up the program and any desktop session waiting for it to quit. Start-up and shutdown should stay quick however many notes there are.

Today `runStikko` takes the data folder, builds the data module and the main form, and calls `FormCreate`. That starts the folder watcher and runs `LoadAllNotes`. After the event loop it calls `FormClose` and then resets `mainForm` and `dataModule`, so every note window is destroyed in turn. The cost grows with the number of notes at both ends.

At start-up, when the catalogue remembers no notes as shown, I start its scan right after the data folder is taken. The records are then read on their own thread while the tray is built and the defaults are read, and the load opens shown notes as the scan finds them. When notes are remembered as shown, those open first and the scan can come later. I also set the form's `watchListingDelay` to one second before `FormCreate`. That way the watcher's first listing of a huge folder does not take the second core away from drawing windows.

At exit, once `FormClose` has saved everything, I call `std::_Exit(0)` instead of destroying the windows myself, but only if `leavesWindows()` says nothing is pending. The window system removes the windows when the connection closes. Skipping normal teardown means the channel, folder lock and instance markers would be left behind, so I close and release them explicitly first and flush stdio. If a note could not be written, the normal path still runs so it gets another try.

Tests should pin down three things. The catalogue's quick facts must match what a full load of each record says. Non-files named like records, such as a folder or a fifo, must be reported and never opened. A start must open the remembered notes first and then those the scan finds shown.